When the area scaler handles images with 1- or 3-byte pixels, every source row has to be converted to 32-bit words, and every result row converted back. That conversion goes through portable code even on machines that could do it much faster, and it does not follow the per-instruction-set choice that the other row passes already use. I want this conversion to be selected the same way, so that a faster vector route can run where the processor supports it. Scaled output must stay exactly the same for every pixel size.

Today `ScalarPasses` returns only the vertical, horizontal and halving passes. The byte-to-word step is not in `RowPasses`, so it probably lives in `SourceRows` and `DestinationRows`, with an inner loop whose length is the runtime `bytesPerPixel`. I plan to add a widen entry and a narrow entry to `RowPasses`, give the row helpers a pointer to each, and have `Workspace` fill them from `plan.passes`.

The scalar versions take the byte count as a template argument, through `WidenFixed<N>` and `NarrowFixed<N>`, so each loop body is fixed and the compiler can unroll or vectorise it. Any other byte count is taken as four bytes and becomes a plain `memcpy`. That copy only gives "lane k from byte k" on a little-endian host, so I need to check the project already assumes that.

I am putting `WidenScalar` and `NarrowScalar` outside the anonymous namespace and declaring them in the shared header. That way the AVX2 route can hand its leftover pixels to them instead of repeating the tail logic. SSE2 has no byte shuffle, so it reuses them as they are. The offsets must line up on both sides. Widen writes `out[begin..end)` and reads from `begin * bytesPerPixel`. Narrow writes from the start of `out`, so a caller finishing a tail has to move both pointers forward.

Empty ranges must pass through as zero-length copies. Tests should compare the scalar and AVX2 widen and narrow for 1, 3 and 4 bytes per pixel. They should cover odd widths and a nonzero `begin`, check that the unused upper bytes come out zero, and check that a widen followed by a narrow round-trips. Whole area-scale results should also match across the three routes.